In the precise model, plotting the sky in horizon coordinates is slow with many stars. Each star is brought from its 1980.0 place to a place of date and then turned to the horizon separately. Stars should go to altitude and azimuth more cheaply per frame, with the same result, and the classic model should behave as it does now.

Right now PlotSkyStar always calls PlaceOfFixedObject to get ra and dec of date, and only then works out altitude and azimuth when NeedsHorizontal holds. In the precise model that means a full star place followed by a separate horizontal conversion for every star, which adds up over a whole catalogue. The sky context already holds starMatrix, from 1980.0 to the true equator of date. If I fold the local sidereal time and the latitude into it once per instant, each star costs aberration plus one matrix product to north, east and up.

I am declaring HorizontalOfFixedObject next to PlaceOfHorizontal. It returns false in the classic model so the caller keeps its present path, including the early exit for stars that never rise at this latitude. Returning a bool suits the caller better than branching on the model itself. The precise side needs horizonMatrix in PreciseSky, built in MoveToInstant, and a PreciseStarHorizontal routine. The test should check that this direct route matches PreciseHorizontal of the place of date to 1e-5. For azimuth it should compare the wrapped difference scaled by cos(alt), so the check holds near the zenith.